Each CLI subcommand keeps its own private helper for reporting a usage error. Each helper writes the message and a "Usage: quillon-cli …" line to standard error, then exits with status 2. The copies in the query, diff, jwt, format and types commands differ slightly in signature and behaviour. One prints only the usage line and takes no message. Because of this, the wording and the exit status can drift apart between subcommands. I want every subcommand to report a misuse the same way, from one shared place, with no change to the output users see today.

In this file, `usage_error(usage, message)` writes the message and then "Usage: quillon-cli " followed by the usage string, and returns 2. The jq, jsonpath and suggest commands call it with `kJqUsage`, `kJsonPathUsage` or `kSuggestUsage` and a message prefixed by the command name. The diff and jwt files each have a one-argument version bound to their own `kUsage`. The text-action file has a variant that prints only the usage line. The types file adds a "Languages:" line afterwards. These copies exist only because each command grew its own helper.

I will add one helper, `write_usage_error(usage, message = {})`, next to `write_error` in the shared I/O code, with the prototype in the header. It skips the message when it is empty, which covers the usage-only form used by format and minify. Giving `usage` first and a defaulted message lets a single function serve every existing call. I considered binding the usage string per file, as diff and jwt do. I rejected that: this file serves three commands with different usage strings, so the usage has to be a parameter anyway.

Here I delete the local `usage_error` and point each call at the shared helper with the same arguments. Diff and jwt pass their `kUsage` explicitly. The text-action file calls it with only the usage. The types file keeps its wrapper, calls the shared helper for the first two lines, appends the languages line, and returns the status it was given. One edge to watch: with the skip-if-empty rule, an empty message now prints nothing, where the old two-argument copies printed a blank line. Only the text-action callers pass an empty message, and they printed no message before, so output should not change.

Tests should check, for a bad option to jq, jsonpath and suggest, that stderr holds the command's message followed by its exact usage line, and that the exit status is 2. For format with a bad `--indent`, the existing "--indent takes a number from 0 to 7" line should be followed by exactly one usage line, with no blank line.